The airport selection window's behaviour sits in the scenery layer, so every front end (Qt and Win32) and its window factory has to build a Selection_Engine of airspace callbacks and thread it through. The wanted outcome: the behaviour uses the airspace fetch and reader directly, and the windows take only state, windows and clock.

Right now Selection_Behaviour lives under scenery and cannot depend on the airspace subsystem, which sits above it. To get around that, it takes a Selection_Engine bundle: read_airspace, take_airport and read_airspaces. That bundle is stored in Qt_Windows, Win32_Windows and Selection_Behaviour, and Selection_Window and Selection_Form pass it along unchanged. The indirection exists only because of the layering, not because anything needs a different implementation. Tests could inject one, but the clock is the seam they actually rely on. So I'm moving the behaviour into the behaviour layer, next to program_windows, and including airspace/airport_fetch.h and airspace/airspace_reader.h directly. Scan_Bgls_Tick then gets Read_Airspace_Section, and the take/read calls go straight to the airspace functions. I'm dropping the engine parameter from every constructor and from Open_Selection_Form.

Every include of the old header has to point to behaviour/ now, and so do callers such as the program's entry points and tests that build an engine. Those are probably elsewhere and still need checking. Tests should pin down that a scan tick still hands airspace sections to the reader, that GET AIRPORT copies the chosen item into cur_airport, and that clock-sliced scanning behaves the same as before.